Recorded flights carry the telemetry figures as a subtitle track, but each figures line is written as a bare timestamp with no length. Many players then show a line for a single picture, or leave it up until the next line arrives, so the overlay flickers or lingers. I want each line to stay on screen until the next figures arrive. When the telemetry stops, stale figures should leave the screen after at most a second. The last figures should also still appear at the very end of the recording.

Today `ShowFlightData` hands new figures to the timeline and pushes the returned entry straight away. `FollowVideo` pushes whatever `Frame` says is due: either figures that waited for the first frame, or a blank entry that clears stale figures. It then sends a gap event from that entry's time (or the previous position) up to the new position, but only when the position moved forward. `PushText` stamps only a PTS. The design counted on Matroska's "lasts until the next entry" reading. Players don't all honour that: some show a duration-less entry for one picture only. That is the root of the flicker, and the blank entry was only a workaround for figures that never end.

A line's length isn't known when its figures arrive. I could guess a fixed length up front, but a late next line would then overlap it. So I'll keep the current line open and write it only once it has ended. That happens when the next figures come, when the video passes the line's start plus `kMaxShownNs`, or when the recording finishes. Then it goes out with a real `DurationNs`, and `PushText` sets `GST_BUFFER_DURATION`. The blank entry is no longer needed. The cost is that the text trails the video by the line's own length. A killed writer's file loses only the figures still on screen.

`FollowVideo` now just pushes whatever `Frame` closes. It always announces a gap from the position before the frame to the new position. The position only moves forward through a max, so that length is never negative. `Finish` has to push the still-open line under `pushLock_`, right after setting `finished_` and before end-of-stream, and skip it if the recording already failed. Its end is the last frame's position plus `kMinSpacingNs`, capped at a second after the figures came.

Edge cases. Figures that arrive before the first frame are shifted onto the timeline and start at zero. If a second has already passed by then, they are dropped because the line would be empty. Newer early figures replace older ones. A test should pin several things. Each line ends at the next accepted figures, and figures spaced closer than `kMinSpacingNs` are ignored. Unrenewed figures close exactly a second after they came. `Finish` returns the open line once and then nothing.